Counting the line attackers that feed the SEE descriptor is slower than it needs to be. Most lines through a square hold no slider of the right kind for either side, yet each one still costs a full attack walk. The wanted result is faster per-square evaluation with identical descriptors.

Today count_line computes the occupancy without the target square. It then loops, asking LineAttacks (get_rook_attacks or get_bishop_attacks) for what is visible along the masked line, with transparent pieces excluded, and keeps going while it finds sliders to count. It does this work even when no piece of the given slider type, and no queen of either colour, sits anywhere on that line. That is the common case, so most calls do the occupancy build and at least one attack lookup for nothing.

I want an early return that ORs both sides' pieces of the slider type with both queens, intersects the result with mask and ~transparent, and exits when it is empty. Sliders already marked transparent are excluded, which matches how the loop ignores them. The test is conservative: if any candidate lies on the line, the existing loop runs unchanged. So d and transparent come out exactly as before. A test should compare descriptors with and without the shortcut on varied positions, including lines whose only sliders are already transparent.